The fake platform test helper is longer than it needs to be. The forward declaration of the native platform, the small record structs, the message hook and the answer-queue logic each spread a few trivial lines over many. This makes the helper slow to scan next to the tests that use it. I want it condensed into a tighter form that still behaves exactly as it does today, so tests relying on recorded messages, dialogs and queued answers are unaffected.

This is a tidy-up with no change in behaviour, so the main risk is changing semantics by accident. Today AskYesNo records the question and reads the front of yesNoAnswers, treating an empty queue as yes. If the queue is not empty it pops the front, then returns the computed value. The generic Answer helper records the dialog, takes the front of the queue if there is one, writes it into *path only when present, and returns whether an answer existed. I plan to fold the pop and the path write into the return expressions with the comma operator and short-circuiting. For AskYesNo that means returning true straight away on an empty queue, and otherwise popping and then returning the value already captured in yes. yes must be computed before the pop, and it is, since it is a separate statement. For Answer, `a && (*path = *a, true)` leaves path untouched when the queue is empty or holds nullopt, the same as now.

The Message and Dialog structs and the Native() declaration just move onto single lines. Their member order stays the same, so the brace-initialisations that build them still match. Nothing outside this helper should need changes. Existing tests should pin down three things: the default yes when no answers are queued, one answer consumed per call, and an unchanged path on a cancelled dialog.